Forcing a volume off after a failed unmount can happen in two ways today. One is a program path plus leading arguments that every platform fills in. The other is an optional platform override. Callers must check which one applies. Every platform should supply a single forced-unmount operation, so no caller needs to know how it is done.

Today Platform carries a ForceUnmountCommand by value, an executable and its leading arguments, and also an optional ForceUnmounter pointer that defaults to null. LiveMountSystem::forceUnmount refuses non-absolute paths. It then uses the pointer if it is set, and otherwise appends the path to the leading arguments and launches the program. AppServices reaches this by building a LiveMountSystem just to run its forceUnmount. On Linux, LinuxPlatform fills both fields, linuxForceUnmountCommand() and &forceUnmounter, so the command is dead weight there. I'll replace both fields with a required ForceUnmounter& and delete the command struct.

Platforms that used a program instead, like the simulator, get a program-backed unmounter that holds the executable and arguments. The absolute-path check has to move into that implementation, so it is not lost. LinuxPlatform passes its own forceUnmounter and drops the LinuxForceUnmount include, and the Linux desktop test takes sim.forceUnmounter. Tests should confirm that a relative path never launches the program, and that a program that fails to launch still returns promptly.